The sample editor lets me set loop start and end to any frame. A MOD file stores loops only in whole words, and it treats a one-word loop as none, so a saved song can loop differently from what I edited and heard. Loops should stay storable, and I should be told when a length gets padded.

Today the loop start and end drags in DrawProperties clamp to the sample and then write the raw frame values through EditSampleProperties. Turning the loop on keeps whatever points were there before. Cut and paste also move the loop with the frames and can leave it on odd frames. None of these match what a MOD file keeps, so the loop changes after a save and reload. I want one rule, StorableLoop in sampletools. It rounds the start down to a word, rounds the length up to whole words with kMinLoopFrames as the minimum, fits the loop inside the stored, even frame count, and returns [0, stored) for a sample too short to loop. The loop-point drags should go through a single entry point, SetSampleLoop, declared next to EditSampleProperties. Having every caller round for itself would let the rule drift between callers.

SetSampleLoop must skip the edit when the rounded points are equal to the current ones. Otherwise an empty undo step gets recorded. When the stored length is longer than what was asked for, it should explain that in the status line. ApplySampleEdit and the loop toggle need the same rounding. Tests should pin down StorableLoop for odd starts and odd lengths, a loop near the end being moved back, a one-word loop growing to the minimum, odd frame counts, and samples too short to loop.